The first-run password setup ignores failures to write data.ini. If the disk is full or the directory cannot be written, the data store still gets locked with the typed password, but the password and the "setup done" flag are never saved. The user sees a normal completion and moves on to login, which can then fail for good. A failed settings write should be reported, naming data.ini and, if the store was already locked, the password used. The setup must not count as complete, and the next start, given the same password, should finish it.

Today `complete_setup` reads the typed password and calls `protect_store`. It then makes three `platform::write_setting` calls to data.ini: the enciphered password, `reg` set to "1", and the forgotten-password note under `tishi`. It never checks their results. `protect_store` also returns `kSet` when no store could be written at all, so the caller cannot tell "locked" from "nothing to lock". The result is that the store can end up locked with a password that exists nowhere on disk, while the setup behaves as if it succeeded.

There is a worse case. When the store is recreated at start, data.ini can still hold `reg=1` and an old password. If the new password write fails there, the next start sees the flag, skips setup, and compares against the stale password. So I want the flag to be the commit point. First, if `reg` reads "1", I clear it, and if that clear fails I stop before touching the store and report that nothing was changed. Next I lock the store. Then I write the password and only after that the flag. A failure at any point leaves the flag unset, so the next start reopens the setup window. There the store, already locked with the typed password, should accept that same password again. That depends on `protect_store` recognising a store already keyed with it, which I should re-check. The note write only follows the flag and is never read back, so its failure does not undo completion.

For the message, I want to split `kNoStore` out of `kSet`. Only in the `kSet` case does the user need to be told the password the store is now locked with. They cannot read it back from anywhere else, so I show it in the message and ask them to retype the same one later. For `kNoStore` and the other non-`kSet` outcomes I just ask them to fix the problem and set a password again. The typed text and the shown message both get wiped after use, matching how `typed` is already handled on the other exits.

Testing every single write failure needs a seam. I would rather not rely on filesystem tricks for each step, so `bind_password_setup` takes a writer function, and `complete_setup` uses it for every data.ini write. The production binding probably just passes `platform::write_setting`, but every caller of `bind_password_setup` needs a look. In the test fixture the writer counts down `writes_until_failure_`, reset to -1 in `SetUp`, and otherwise forwards to the real write.

I also want one test that uses real conditions: a directory at the data.ini path, which makes writes fail even for root. It should check four things. There is exactly one message, mentioning data.ini, "密码设置未完成" and "（chosen）". The clipboard is untouched, which is probably where the finished password normally goes. The setup window stays open and the login window does not. The store opens with "chosen". After the directory is removed, a fresh start must show the setup window, and the same password must finish the setup.

The loop test covers a first run (three writes) and a recreated store (four writes, the clear first), failing each write in turn. Only a failure of the last write, the note, ends in the finished message and the login window. When the recreated store's clear fails, data.ini is byte-identical and the store still opens with an empty password. Every other failure must leave the store locked with "new" and `reg` unset. The following start must then reopen setup and complete with "new", storing the flag and the right password.